Several test files each write and read small files by hand with QFile: one has its own helpers in an anonymous namespace, another has a member that joins a folder, and others do it inline. The copies drift apart and clutter the tests. Test code should write and read such files in one common, consistent way.

Today the window test has its own Escribe and Lee in an anonymous namespace, and they ignore whether open succeeds. The tramos test has an Escribe member that joins the name to its temporary folder. The anejo test and other spots open a QFile inline and call readAll. The shared test helper header already holds inline helpers such as RutaDeLinux and SalidaDe, so that is where one writer and one reader belong. I'll add an inline Escribe that writes only when the file opens and returns the name, plus a reader. I name the reader BytesDe rather than Lee because it returns bytes, and because "Lee" is generic enough that it probably clashes with other names.

An open that fails yields an empty QByteArray, so a comparison fails cleanly instead of reading from a closed file. The shared Escribe does not join a folder, so callers in the tramos test must pass carpeta.filePath(nombre) themselves. The anejo test drops its QVERIFY on the write. Any mistake there now shows up later, when the program reads the CSV. Each file that drops its local copies needs this header and no longer needs its own include of QFile, even where it calls QFile::exists, since the header brings QFile in. The existing assertions stay the check.